Loading a saved state throws away every attribute on the root element, so host or preset metadata such as a preset name never survives a load-then-save round trip. The root's attributes should be kept wherever saving can write them back unchanged. Attributes that cannot round-trip should still be dropped.

Today sanitise calls removeAllAttributes on the root before it works through the children. That throws away legitimate data along with the version, and saving then writes the version back. The child elements that name no parameter are already carried along when their id and value pass the same check, so the root should follow the same rule and not be wiped. I iterate backwards over the attributes, since removing by index shifts the ones after it. I drop an attribute only if isCarriedAsItIs fails on either its name or its value. The version attribute can stay, because the header comment says saving writes it.

The header comment on sanitise needs updating so it no longer claims the root keeps nothing. The test should load a root with a plain attribute like preset="Night drive (v2)" and one whose value holds a control character. That character would be written as a reference the reader refuses. After saving, the test should check that the preset survives, the control-character attribute is gone, and scaleVersion comes out as the current version.